The main window always comes up in one fixed blue look. The Application Look ("Stil") entries in the View menu do nothing, and none of them shows a check mark. A user should be able to pick any of these looks. The choice should take effect right away on the menu/ribbon surface and on the frame around the view. The menu should show which look is active, and the choice should be remembered for the next start. When nothing has been saved yet, the window should start in the Office 2007 blue look. The rest of the application also needs to know which look is current.

Right now the CMainFrame constructor builds the command surface in its member initializer and sets a hard-coded stylesheet on it, LookStyleSheet("blue"). It registers handlers and update handlers for a few commands, such as print preview. It registers nothing for the ID_VIEW_APPLOOK_WIN_2000 through ID_VIEW_APPLOOK_WINDOWS_7 range. So the look entries are dead: they are never handled and never checked. Nothing is read from or written to the settings store either, so the look can't survive a restart.

The application object is the natural owner of "the current look". I'll give CPelmo1App a public m_nLookId and pass it into the frame by reference. The frame then reads and updates that same variable, and no separate getter chain has to be kept in sync. The frame also keeps a reference to the SettingsStore it already receives, because it has to write the choice back. In the constructor I read Workspace/ApplicationLook with ID_VIEW_APPLOOK_OFF_2007_BLUE as the default, and route that value through the same OnLookCommand a menu click uses. That gives one code path for startup and for user selection. The look-id-to-data mapping goes through SelectLook, LookFrameColor and LookScheme from window_looks, rather than another hard-coded scheme string.

Ordering needs care. The look has to be in place before the command surface is built, so the surface can no longer be created in the initializer list. m_commandSurface gets a nullptr default, and ApplyLook skips the surface when it is null. After the surface is created and installed with setMenuWidget, I call ApplyLook again so its stylesheet matches. The members are declared in the order m_settings, m_nLookId, m_look, m_commandSurface, so the references are bound before anything in the body uses them.

ApplyLook paints the frame itself. It sets the palette's Window colour to the look's frame colour and turns on autoFillBackground. It also sets contents margins of kFrameBorder on the left, right and bottom, and none on top, where the menu widget sits, so a band of that colour surrounds the view. Then it restyles the command surface and calls update on both, so everything repaints together. Switching a stylesheet can take a moment, so OnLookCommand brackets its work with setOverrideCursor and restoreOverrideCursor. It has no early return between them, so they stay paired.

For the commands, one OnCommandRange call over the whole look range forwards the id to OnLookCommand. One OnUpdateCommand over the same range sets checked only when the id equals m_nLookId, which gives the radio-style check without a handler per entry. There are a few edge cases. The startup call writes the setting back even when nothing changed, which is harmless. A stored value outside the range is passed straight to SelectLook, and I still need to check what it does with an unknown id. The header also changes: the new constructor signature, the public OnLookCommand, OnUpdateLookCommand and GetLook, and the window_looks include. InitInstance has to pass m_nLookId.

A test should pin down several things. With an empty settings store, construction leaves m_nLookId at ID_VIEW_APPLOOK_OFF_2007_BLUE and GetLook matches that look. With a stored id, that id is restored. Issuing a look command updates the application's variable and writes it to Workspace/ApplicationLook. The update handler reports checked for exactly that one id in the range. The frame's Window palette colour should follow the selected look.